When a calibration report is rendered, each sensor's page text and its per-degree table are laid out once to work out where the table goes and how many pages the report has, then laid out again from scratch when the page is drawn. The "page N of M" footers rely on the first layout and the drawing on the second. The result should be that what gets measured is exactly what gets drawn, so the page total and table placement cannot drift. The two plot types should also paint onto the page in one shared way rather than each repeating that code.

Today `render` loops over `input.sensors` and, for each one, builds the text from `sensorPage` and the degree table. It lays both out together in a throwaway `QTextDocument` to measure the height. If that height exceeds two thirds of `bottom`, it prepends a "Зав. № … остаток ± U по градусам" heading to the table, lays it out in another throwaway document with `bottom` as the page height, and stores only the resulting `pageCount()` in `tablePages`. The strings are kept in a `QVector<SensorPages>`. In the drawing loop, the text goes through `drawText`, which probably builds its own document, and its returned height positions the plots. If the table has pages of its own, it is laid out a third time into a fresh `QTextDocument` and drawn slice by slice.

So every sensor is typeset at least twice, and the table three times when it spills. More importantly, the page total passed to `CertificateText::foot` comes from one set of documents while the pixels come from another. They take the same HTML, so they should agree, but nothing guarantees it. Any difference in how `drawText` sets up its document compared with `layOut` would show up as wrong footers or a mis-placed plot top, with no error.

I'll keep the laid-out documents themselves in `SensorPages`. One document holds the text above the plots, with the table if it fits. An optional second document holds the table when it gets pages of its own. `tablePages` then stops being a stored number and becomes the table document's `pageCount()`, or 0 when there is none, so it can never disagree with what is drawn. When the combined layout is too tall, I re-lay the page document with the text alone and lay the headed table into its own document at page height `bottom`. At draw time, the page document's `drawContents` replaces `drawText`. Its `size().height()` replaces the returned `used` in computing `top`, still capped at two thirds of `bottom`. The table loop translates and clips the stored table document as before.

`QTextDocument` isn't copyable, so the documents go behind `std::unique_ptr`. Parts are then move-only, and `QVector` with `append` would need copies, so I'm switching to `std::vector` with `push_back(std::move(part))` and a plain range-for. That needs `<memory>` and `<vector>`. All sensors' documents are held until drawing ends, which costs some memory but is bounded by the sensor count.

Things to watch. The page document is laid out without a page height, so `size()` gives its full height, as the old measurement did. The first-page text still goes through `drawText`, and that stays as it is. The early `return {}` on a sensor without data has to stay ahead of any allocation that matters. Separately, `ResidualPlot::draw` repeats `ReportPlot::draw`'s resize, replot and `QwtPlotRenderer` setup (background kept, canvas frame discarded). I'll pull that into a static `ReportPlot::paint` declared beside `dress`, and have both plots call it. `ResidualPlot` then no longer needs the renderer include.

A test should render a report with one sensor whose table fits and one whose table spills over several pages. It should then check that the PDF's page count equals the total the footers print, that the spilled table begins with the serial-number heading, and that the plots still start below the text.